The serial queue's tests cover only one submitter: blocks from a single thread running one at a time, in order. No test covers several threads submitting at once over a long run, with idle gaps and with sync calls mixed in. We need that case covered. It has to show that every block runs, that blocks never overlap, and that each thread's blocks keep their submission order. Higher-level code relies on the queue as a lock, so this matters.

The existing serial-queue test uses one producer, so the contended paths of the serial queue are probably never exercised: the drain handing the queue back when it runs dry, and a sync call taking the queue over between async blocks. I want a test with kProducers = 4 threads, each pushing kPerProducer = 20'000 async blocks. Each block appends its (producer, index) pair to a plain, unsynchronized vector. If two blocks overlapped, or if one did not see the previous block's write, the data race would show up under a sanitizer, or as a wrong count or broken order. The total across threads is large enough that storage probably spans many chunks of slots. Every 4096th push sleeps a millisecond, so the drain likely goes idle and has to restart. When i % 5000 == 2500, the producer calls sync. That happens at i = 2500, 7500, 12500 and 17500, so four times per producer. The sync counter should therefore reach kProducers * 4, and because the syncs are serialized it can be a plain int.

After joining the threads, I read the vector's size inside a final sync. That way the read is ordered after every queued block, with no extra synchronization. The test asserts the exact total. It then walks the recorded pairs and checks that each producer's indices come up 0, 1, 2 and so on in turn. The order between different producers is free, so I check only per-producer order.